Starting a job on a Rolo-line card currently skips sending the card's driving logs to the traffic-information service. The logs should go out before the job touches the card, but only when the member has agreed (consent known and yes). The user must be able to cancel while this upload runs, and the window should stay responsive meanwhile. Several other start problems need fixing too. A refused or failed start should close the progress step and resume the drive watcher. A new job must not begin while the engines of a stopped one are still winding down. Only one job-error popup should appear at a time.

Today JobControl::Start either refuses through Refuse(reason), which only records the outcome and marks the job idle, or it goes straight into the engines. Nothing sends driving logs before the card is copied. Refuse also leaves the pages alone: the progress step stays open and a paused drive watcher never resumes. "Is a job running" is just m_bJobRunning. After Stop that flag drops, but the copy manager or download threads may still be alive, so a second Start could race them. Stop's comment promises nothing about when the engines are really down.

The upload has to run before the copy begins and must not freeze the window. My plan is to run the uploader on a std::thread of its own and have Start wait in a local event loop. That way Stop can raise an atomic stop flag and the upload ends early. I considered calling the uploader synchronously, which the existing code path suggests. That would block the message loop and make cancellation impossible, so I'm rejecting it. For tests the upload is injectable: JobControlConfig gets a DrivingLogUpload function, and an empty one falls back to a CTraInfoUploader with its own host setting. Its arguments are the card folder, the same line folder in the latest backup on the PC, the product type and the stop flag. The destructor must raise the flag and join the thread before anything else is torn down. Consent comes in through SetTrafficConsent. It starts at -1, and logs leave only with 1, never with 0 or the unknown value.

IsBusy becomes the gate for a new start. It is true if the job runs, the upload is pending, the copy manager is still running, or the download manager has live threads. Stop should return only once the engines have stopped within their short bounds. If Stop cancels the upload, Start ends there.

Refuse gains two options: whether to close the progress step, and whether to refresh the storage list. It always resumes the watcher if Start paused it, and ResumeWatcher tracks that with m_bWatcherPaused. When the engines fail to start, a separate RollBackStart stops whatever began. It shows ShowStartFailed only when no engine reported its own error, so the user sees exactly one message. I'm also splitting the copy side out into StartCopyJob, so a copy that cannot start rolls back through that path. The job's three settings (backup kind, copy mode, restore kind) plus the product code get stored. A resumed job of the same product can then keep them even after the card was cleared.

Outside this header, JobQuestions needs default no-op hooks for ShowStartFailed, SetDriveScan and CloseProgressStep. The error handler needs a guard against re-entry while a popup's modal loop runs: a second error is only recorded, and a non-copy error still ends the job. A free-space retry count is added to the config, since the query can fail briefly.

Tests should check several things. The upload function must be called for consent 1 only, never for -1 or 0, with the expected card and PC paths. Each refusal must produce the right sequence of page events. A declined location closes progress with a refresh and shows no watcher events. The not-offered and notice-declined cases each produce the sequence pause, progress close, resume. A PC-space shortfall produces the sequence pause, progress close with refresh, resume. A cancelled upload should leave the job idle and not busy.